Exports can produce files that the ad platforms reject or quietly change on import, and today nothing warns about it. An ad text, display path or negative keyword can hold text that the importer reads as a command. A display URL can run past the platform's length limit. A classic ad can use keyword insertion with no default. A campaign can be declared EU political on a platform that takes no political campaigns. Keywords of one ad group and match type that differ only in capitals get flagged as duplicates. I want these refused up front with a message that names the ad, field or line. For the capitals case, I want the first spelling written once, and the front ends told how many entries were merged.

Today `prepareAds` checks nothing in the written ads after adding the scheme to their final URLs. It checks the classic ads list for text faults, destination URLs and `checkAdTexts`. None of these checks looks at what the platform's importer does with a cell. A headline or path that equals `limits.commandCell` (spaces aside) goes into the file and is read as an instruction. The display URL, meaning the domain plus path 1 and path 2, is never measured against `limits.displayUrlCharacters`. `prepareNegatives` sanitizes each negative and checks its text faults, but it never looks for a command cell either. `prepare` accepts `EuPoliticalAds::Yes` for every format, even where `limits.takesPoliticalCampaigns` is false.

I'll put the per-ad cell checks in one helper, `checkAdCells`, and call it on both paths. On the written-ads path it runs after the scheme is added. On the classic path it runs on `made.ads` after the `checkAdTexts` loop. That way both kinds of ads face the same rule at the same stage. For a place name I use the numbered form (`kAdsPlaceNumbered`) for headlines and descriptions, and the plain form (`kAdsPlace`) for the two paths. That matches how the ads validation names places.

The display URL is checked here as written, with no ad group. An ad whose paths take the ad group's name can only be measured once filled in. So `displayUrlMessage` takes an optional ad group name, and the writer will probably need to call it again for each group. That is why `prepare` now copies `limits.platform` and `limits.displayUrlCharacters` into `PreparedExport`.

Keyword insertion without a default is refused in written ads by the ads validation. For classic ads I add the same check, using `keywordTagWithoutDefault` over every field except the last (`f + 1 < kAdFieldCount`). The last field is probably the final URL, where `{keyword}` is a URL parameter, not ad text. The message names the classic ad and its field through `kAdsClassicAd`. The political refusal goes early in `prepare`, before the campaign name is looked at, because nothing else matters until that declaration changes.

The capitals case I won't refuse, because such keywords are legitimate input. Both platforms treat them as one keyword, so the right output is the first spelling written once. `CaseMerge` does that per ad group and match type. It is inactive when grouping is `PerKeyword`, since an ad group there holds a single line. `negativePlanOf` must see the same entries the files write, so the cross negatives don't list a merged spelling. I track the current line number and call `startLine` only when `k` changes. `startAdGroup` runs first in the group callback. A line whose entries carry on into the next ad group is then looked up again by `CaseMerge` itself, and I don't reset the line there. The writers must also merge, and `descriptor.write` now returns its merged count. `streamExport` returns that count in an `ExportSummary` instead of void, so every writer signature needs updating.

Tests should pin down the following. A command-cell headline, description or path is refused with `BeyondPlatformLimit`, naming its ad and place, in both written and classic ads. An over-long display URL is refused, and a limit of 0 refuses nothing. A classic `{keyword}` with no default is refused, but the same tag in the final URL is not. A negative equal to a command is refused with `NegativesNotTaken` and its line number. Yes is refused on a platform without political campaigns. Two keywords differing in capitals within one ad group and type give one written entry, with `caseMerged` equal to 1. The same pair under per-keyword grouping, or in different match types or ad groups, is not merged.